Sending a booth email by SMTP today means first composing the whole MIME message into a temporary file and then uploading that file. With large photo attachments this costs disk space and time before anything goes out. The SMTP path should instead stream the message to the server as it is composed. If composing fails partway, for example because a photo disappears, the server must never receive a partial message as if it were whole. The failure must be reported with its reason. A reader that stops early must not leave anything hung or crash the program.

Right now `sendSmtp` takes a path to a finished MIME file. It opens the file with `QFile`, reports an unreadable file as a connect failure, and hands curl a read callback plus `CURLOPT_INFILESIZE_LARGE` from the file size. `EmailSender::send` always writes the `.eml` with `writeMime` before either transport runs. The file is the only handoff, which is why SMTP has to wait for the whole composition.

I want `sendSmtp` to take a piece-by-piece reader instead, and keep the file overload as a thin wrapper around it. Gmail's REST call still wants a file, so only that branch keeps writing one. The reader returns bytes, 0 at the end, or -1 with a reason. On -1 the curl callback returns `CURL_READFUNC_ABORT`, so the DATA never ends and the server drops it. The result then carries a new `Failure::Message` whose detail is that reason, and `smtpErrorText` returns the detail as it is. I can no longer set an upload size, because the length isn't known in advance. An unopenable file in the wrapper also becomes a Message failure instead of Connect.

The composer side needs a stream: GMime writes into a pipe from a writer thread while curl reads the other end. Two hazards matter here. First, a file that can't be read mid-composition must end the stream with -1 and an error, not a clean 0, or a truncated mail would look complete. Second, if the reader is destroyed early, the writer may be blocked on a full pipe. Destruction must unblock it, and the writes that then fail must not raise SIGPIPE and kill the process. The added includes of `<csignal>`, `<pthread.h>` and `<thread>` probably serve this.

The test should pin down three things. A reader that fails after about 300000 bytes yields `Failure::Message` with its text, and the fake server receives nothing. A `MimeStream` whose related image was deleted after `addRelatedFile` reads to -1 with "unable to read <path>". A `MimeStream` over a 3 MiB attachment, read once and then dropped, just returns. That covers both the blocked writer and the broken-pipe case.